Today a mapper can only move between traced areas one neighbour at a time, or by typing a position. There is no overview of the whole region, and no way to set up projects for many areas in one go. We want a region map that the user can show or hide from the View menu, with Ctrl+M as its shortcut. It should draw the coastline from the last imported shape file and mark the areas that already have work. Double-clicking on it should take the user to an area or open a project. The user should also be able to select areas on the map and make projects for all of them together. While such a batch is in progress, Alt+arrow should open the neighbouring area's project rather than an empty picture.

The main window builds its controllers in createControllers and its menus in createActions and createMenus. The four Go North/South/West/East actions all call pictures_->goToNeighbour, which finds the next area, works out its centre and jumps there through document_.goToPosition. Nothing in the window knows about a group of projects, and nothing remembers which shape file was imported last. So there is nowhere for a map to get its outlines, and the neighbour keys cannot tell that the next area already has a project of its own.

I'm splitting the work into three objects. BatchProjects remembers the areas and projects that make up the current batch. It gets a callback that opens a project through files_, so it does not depend on ProjectFiles directly. MakeProjects runs the make-projects operation over a selection. RegionMap holds the dock widget, which it hands out through dock(). The batch and the maker are cheap, so I create them in createControllers. The map holds imagery and talks to a helper, so I create it lazily in showRegionMap the first time it is shown. A hide request that arrives before the map exists returns at once without building anything.

For the imported file, I give shapes_ a hook. When a shape is imported, the hook writes the file path to the settings under a gis/lastImportedFile key. If the map already exists, the hook also passes the file to it. When the map is created later, it reads the same setting. This way the outlines survive a restart and the order of events does not matter. The map gets two callbacks. The first goes to an area through a new PictureCommands::goToArea. I'm pulling that out of goToNeighbour so that map jumps ask the same save question and become the same undoable step. The second opens a project. The map shows the batch once when it is created and again each time BatchProjects emits changed.

The neighbour keys try batch_->openNeighbour first. They fall back to goToNeighbour only when it returns false. That is, when there is no batch, or the next area has no project in the batch.

The menu entry is a checkable action, mnuregionmap with Ctrl+M, and its toggled signal connects to showRegionMap. A dock can also be closed with its own close button, so I connect the dock's toggleViewAction back to the entry to keep the tick honest. The entry is found through findChild by its object name, because it is a local in createActions. Setting the check to the value it already has does not emit toggled again, so the two signals cannot bounce back and forth. mnumakeprojects gets the map's selectedAreas, or an empty list when the map was never opened. MakeProjects has to handle an empty selection sensibly, probably with a message, and that still needs a look. Both entries go at the end of the View menu after a separator. The header needs forward declarations and the three new member pointers. ProjectFiles gains saveFirst for the maker to call, and its open dialog now starts in the folder of the current project, since a batch's neighbour is most often beside it.

Tests should pin several things. Ctrl+M shows the dock and ticks the entry. Closing the dock unticks it. Unticking before the map has ever been shown creates nothing. After an import, the setting holds the file path, and a map opened afterwards loads that file's outlines. Alt+arrow opens the neighbouring project when a batch covers that area, and goes to the plain area otherwise. Make Projects with no map or no selection does no harm. The benchmarks for frame time and for dragging while the helper is busy should stay within reason.